When a channel is selected again while its data tab is open, as a client's periodic refresh does, refreshing the channel's tile can disturb the rows the data tab shows. The tile should show the newest value and the data tab should keep its rows. In client mode the data tab should also not freeze the window when the server hangs, and the log should say so.

Today RefreshChannelView, for a database without a host, calls SetErrorQuery and OpenErrorQuery on the channel and then ReadNewestRow. That work probably shares state with the history query that feeds ChanOptions->History, so re-selecting the channel with the data tab up may reset or empty the table. On a server path only the tile is read off the window thread, through tileReads_. The data tab's own reads probably still run on the window thread and can block it when the server stops answering. I could reopen the history after each refresh, but that rereads the rows and on a hung server still blocks. Instead the local refresh will read the open error beside the history query (ReadOpenError). The server reads will widen into one ServerReads object that takes the tile, the first rows and further rows, and folds repeat asks for the same window into the read already under way. The recovery log text changes to name both the tiles and the data tab, the hang text is reworded, and the Stations tests follow them.

The Tree test should open the data tab and then re-select the node and its child. It should check the tile marker reads "12.3" and that after processEvents the history still has exactly one row, with column 1 equal to GeneralFloatText(12.34).